Files handed over from other programs, whether by the handoff mechanism or the open-file message, can land in whichever document window the program picks for an ordinary open. That may be one the user already has open, so the arriving file gets mixed into existing work. Each handed-over file set should always get a document window of its own. Separately, the frame window's tool bar is no longer wanted and should go: it should be neither created at startup nor closed at shutdown.

Both outside routes come through this file. The handoff action's open callback calls OpenFiles with the names, the file type and the option word from LOWORD(parameter). The WM_MERVA_OPEN_FILE handler calls OpenFile with the pending name from TheParameterCells() and HIWORD(lParam). Both end up in OpenFiles, which picks its slot through OpenTargetSlot. That helper falls back to NewDocumentWindow, but it probably reuses the active document first when it judges that suitable. I won't change OpenTargetSlot, because menu-driven opening still relies on it. Instead, OpenFiles gets a trailing boolean that defaults to false and makes it call NewDocumentWindow directly. The handoff callback passes true. The message handler calls OpenFiles with a one-element list, option word 0 (the same as OpenFile's default) and true. The drop handler is also meant to use this and still needs a look.

When every document slot is taken, NewDocumentWindow presumably returns 0, so OpenFiles returns 0 and nothing opens. That is the same failure path as before. Because the slot differs from the previous active slot, the new-window branch for naming and redrawing runs. Tests should check that a handoff while a document is active creates a new slot and leaves the old document untouched. They should also check that the option word still reaches optionWords for that slot, and that a normal open still goes through OpenTargetSlot. Removing the tool bar means dropping CreateToolBar in Created, CloseToolBar in ClosingSequence, and the tool_bar.h include.